When a sheet is marked, or a family's page reports a level passed, the record keeps only whether each answer was right and the sheet's overall think time. It does not know how long the child spent on each single answer. Parents and the review pages cannot see which questions were slow even when they were answered correctly. I want every marked answer kept with the time it took, its field, its question and its topic, stored with the sheet, so later views can read back recent timings per question.

Right now Form1 learns nothing from typing beyond the value. pageInput checks the page generation, calls setValue, updates progress and keeps today's sheet. submitSheet gets a MarkedSheet from the family's marker and passes it to recordSheet. storePassed sends a passed level straight to recordLevel. No moment is kept for when a page appeared or when a box last changed, so a per-answer time cannot be computed afterwards. The data has to be gathered as the child types, and marking then has to join it with each field's result.

The page already carries the per-field bookkeeping through answers(). Typing reports changed(field, ms), marking calls noteAnswer, and answerTimes() joins the two into AnswerTime entries. In Form1 I need a point of reference. Every page is written by some event, so the end of the event that wrote it is when the page is shown. I hook the gate's after-each callback to a notePageShown that records the clock when the page generation changes. pageInput gets an optional shownMs. The web view measures its own time from when the page was shown, and that figure is more accurate than my clock because it excludes queueing delay. When the view gives no figure, I fall back to the clock minus shownAtMs_. Changes to a page that has already been marked (generation equals markedGeneration_) must not count, because edits after marking are not answering time.

On submit, marks has to become non-const so I can fill marks->times from the page's answers. I also keep a copy in lastAnswerTimes_ so that tests and views can read it. storePassed does the same for levels. Families fill their own times there. In recordSheet, answers without their own topicKey inherit the sheet's topicKey, the way missed questions already do. Mixed sheets set the topic per answer. The store side needs a table for these rows, insertTimes, and a lastAnswers query. The header default of nullopt keeps the other callers of pageInput working unchanged.

Tests should check these things. A typed answer gets a time measured from page show, or the bridge's shownMs when that is passed. A field that is never typed has no ms. Input arriving after marking does not change times. lastAnswerTimes matches the marked order. Topic keys are filled from the sheet when empty. A stale generation is still dropped before anything is noted.